The benchmark that sets the engine's image paths against the bare libraries is not a fair comparison. The engine works in layer memory: large images get 2 MB pages where the system has them. The library-only baselines use ordinary vectors. The WebP baseline also allocates and frees a new buffer on every decode, and the PNG and JPEG writer baselines read from a different pixel array than the writers do. On a virtual machine where small pages are costly, the reported ratios measure page handling, not code. The baselines should use the same kind of memory and buffers as the engine, so the ratios mean something.

Today the bare-library side of this benchmark differs from the engine side in its memory. BM_ZlibUncompressAlone and BM_Lz4DecompressAlone unpack into a plain Bytes buffer. The ratio loop in main uses another Bytes named plain. webp_alone calls WebPDecodeBGRA, which allocates its own output, and then frees it with WebPFree on every call. png_alone and jpeg_alone feed libpng and libjpeg rows from g_pixels rather than from the layer the engine's writers read. Meanwhile the engine decodes into, and writes from, buffers that come from its image allocator.

The shared header now explains why that matters. The engine gives large images (from 2 MB on) 2 MB pages where it can. On a virtual machine each small page costs a two-level walk, so a library writing into an ordinary vector pays TLB costs the engine does not. The 1.05 and 1.10 aims would then be judged on page behaviour rather than on how the engine drives the library. The same header provides LargePageVector, a std::vector over an allocator that calls alloc_on_large_pages. The other benchmarks are moving to it, so this file should follow the same pattern rather than invent its own.

For zlib and LZ4 the fix is simple. The out buffers and plain become LargePageVector<u8>, sized kW * kH * 4 as before. WebP needs more than a container swap. WebPDecodeBGRA always allocates, so each iteration would still include a fresh malloc and page faults that the engine avoids by decoding into a buffer a layer gave up. I switch to WebPDecodeBGRAInto with a function-static LargePageVector of kW * kH * 4 bytes and a stride of kW * 4. The allocation then happens once, on the first call, and WebPFree goes away. I could have kept WebPDecodeBGRA and just accepted the cost, but then the 1.05 aim would be measuring allocator churn. The printed label changes to name WebPDecodeBGRAInto so the output says what was compared. The file's header comment changes the same way. I leave the benchmark function name BM_WebpDecodeBGRAAlone as it is.

For the writers, the fair source is the layer's own pixels. So png_alone and jpeg_alone read rows from g_source->pixels with the same y * kW offset. I should check that g_source is set up before these run and that its pixels match what g_pixels held. Probably it is the layer the engine writers already take, but that still needs a look.

There are edge cases. WebPDecodeBGRAInto returns null if the buffer is too small or the stride does not fit. The fixed kW * 4 stride assumes the test WebP is no larger than kW by kH, and the existing null check still aborts if it is larger. The static buffer is never freed, which is fine for a benchmark process. LargePageAllocator deallocates with std::free, so alloc_on_large_pages must hand back memory that free accepts. That lives in the platform code, and I rely on it rather than re-check it here. The JPEG path still converts through a small std::vector row. That buffer is only kW * 3 bytes, well under the 2 MB threshold, so it stays as is.

A check after the change should confirm a few things. Every alone function still decodes or writes the full kW by kH image without aborting, and the WebP output pointer is the reused buffer. The PNG and JPEG files from png_alone and jpeg_alone should match what they produced from g_pixels, if the two sources hold the same pixels. Finally, the ratio section should still print all its lines, with the WebP line carrying the new label and the same 1.05 aim.